Counts of repeated serial-port open failures are kept apart from the link's own repeated lines. When the link polls, changes state or flushes, only its own counts are reported, and a port's pending count can be lost at program exit. All repeated-line counts, from the link, the transports and the window, should be reported together, including at exit.

Right now note_open_result reads system_clock().steady_seconds() itself and passes that time to repeat_end and repeat_note on the port's failures log. That log lives in a static PortLog array. The state machine is moving to a shared budget: each repeat log gets its time from its own clock, and lsm_poll, lsm_set_state and lsm_flush_repeats sweep, settle or flush every log in the budget, not just the link's. So the port logs have to stop supplying a time and call repeat_end and repeat_note without one. That also drops the need for the mstime include here.

The harder part is lifetime. A flush at exit still walks the budget, probably from a static or atexit destructor. If port_logs is a static array, it can be destroyed before that flush runs, and the flush would then touch dead objects or miss their counts. I will allocate the array with new and never free it, the same way the budget is kept. Range-for no longer works on a pointer, so com_forget_open_results loops over indices up to last_port. A test should check that a repeated open failure is reported when the state changes and when the exit flush runs, and that forgetting clears both the count and the failing line.